The Modelo 390 XML file leaves out figures the return shows. A quota without its base writes nothing. A rate group's total alone does not open its group. Territory boxes without box 94 are dropped. The result is a filed document that no longer matches the return. I want every shown figure filed, with whatever companion amount its group needs written as 0. Where a group cannot be opened because a text or a mark is missing, the program should be able to say which figure is affected and which box is empty, so the user can fix it before filing.

Today EscribirArbolXml writes a group only when its condition holds. Any figure inside a group whose condition fails is silently lost. The only way around this is parCompleto, which marks BI and Cuota with a `cero` flag and a condition over both boxes. That patches two pairs in OpEspecificas and leaves every other rate group, Administraciones and the rest exposed. Rather than spreading more special cases, I will give the writer a mode, GruposXml, that Modelo 390 passes as Completos. In that mode, when what a condition lacks are amounts, any figure inside opens the group. The amount the condition names, such as a rate's base, is then written as 0, and an amount marked siempre is also written as 0 when empty. That covers what `cero` did, so `cero` goes, and parCompleto becomes a plain grupoX. The default stays PorCondicion so other callers keep their behaviour.

Two edge cases need care. First, some figures are filed twice: box 84 in both LiqAnual and Administraciones, and the main epigraph in DatEstadisticos and Prorrata. Those copies must not open their second group, or an empty territory block would appear. A `copia` flag on the node says this. Second, a condition over a text or a mark cannot be met by writing 0. AlgunoIgual alone does not tell a user-marked box apart from a literal comparison, so I add PruebaXml::Marcada and use it in marcada(). FaltaArbolXml then walks the tree in document order and reports the first shown figure kept out this way, paired with the empty box. It also reports a siempre text that is empty while its group has a figure. FaltaXmlModelo390 builds the tree with an empty year, since IdDoc's year is no box.

The tests should pin Tipo10 written with BI 0 next to a lone quota, and a lone Total opening its group. They should also check that Administraciones is filed with 94 at 0, and that box 84 alone opens no territories.